The named-swarms effect tests carry their own copy of node-tracking and timeline-recording machinery. There is a private subclass of the family sweep fixture with fresh-node counting, made-node listing and per-frame "made on" helpers, a local timeline row struct, and a long loop that records calls, sounds, module additions and node counts. Other named-effect test suites need the same recording, for example a new curses suite and further lance rows. That logic should live once in the shared named-script test support so every suite reports timelines the same way. The swarms expectations themselves must stay exactly as they are.

Today NamedSwarmsTest derives from EffectTestSupport::FamilySweep and defines three helpers of its own. freshNodes counts active pool nodes whose ids it has not yet put into mSeen. madeNodes returns those nodes sorted by id. madeOn steps an effect to a frame, clears the backlog and then returns what one tick made. The timeline test declares a TimelineRow struct with name, asked, modules and made. It then runs every row through a loop: it clears stage.calls and stage.sounds, plays the effect with the first standard action, and for each frame up to kCap records the new calls and sounds, the growth in module count and the fresh node count. Two other tests, HauntedHamletDives and FallingPillarStorm, copy the mSeen scan inline again instead of calling madeNodes.

Nothing here is broken. The problem is duplication and where things live. The shared NamedScriptTest fixture already has TimelineRow, framesText and expectTimelines. A node-count variant of the timeline belongs next to them, where a new suite or another existing one can reach it. So I'll give NamedScriptTest freshNodes, madeNodes, madeOn, the mSeen set, a NodeCountRow struct with the four fields, and expectNodeCounts, which runs the same loop. I'll split the formatting into askedSince and addFrame so that it matches how expectTimelines writes frames. After that NamedSwarmsTest becomes an empty subclass of NamedScriptTest, and the header include changes to match.

I won't keep the swarms fixture and just include it from elsewhere, because the helpers only make sense on top of the stage pool, which the shared fixture already owns. Reusing TimelineRow isn't an option either: in the shared header it already carries laid and moved fields, which is why the new row type gets its own name. freshNodes becomes the size of madeNodes, so the two scans cannot drift apart. The sort costs nothing that matters.

The formatting has to give the same strings byte for byte, or every swarms expectation changes. Calls come first and then sounds, joined by commas, and a sound's delay appears as "+N" only when it is nonzero. Frames are separated by single spaces and carry a ":" prefix only when there is content. A module step of one is written as the bare frame, and more than one as "framexN" with an x. A frame with zero fresh nodes gets no entry, and the loop stops on Cast::kFinished. Node counts are taken after tick and before stage.pool.update. I'll check that addFrame's rules (skip when the text is empty and n is 0, plain frame for 1, "x" for more) reproduce the old modules output exactly. The SlumberCapsuleMist row expects modules "0", so it must still print as the bare frame "0".

In HauntedHamlet, the inline scan becomes madeNodes(). It returns the same sorted vector, so ring.size() still has to be 12. In FallingPillarStorm I'll loop over the madeNodes result, keeping the distance and rotation checks. The placed count becomes placed.size() compared with 16u, so the comparison stays unsigned and matches the size type. mSeen has to stay one member per fixture instance, which keeps the freshNodes() priming calls before each row working.

For verification, the existing swarms rows are the pin: they must pass unchanged through expectNodeCounts. That shows the shared helper formats asked, modules and made exactly as the old loop did. The HauntedHamlet ring of 12 and the sixteen placed pillars confirm that madeNodes keeps its first-seen semantics when it moves.